The vergi levhası batch download builds its own HTTP request and decodes failures itself. It duplicates the document fetch used by the general document download, with the same limits and the same failure wording. Writing a levha copy also duplicates the whole-or-nothing file write. These should share one behaviour so the two paths cannot drift apart.

Today levhaIndir fills in an HttpRequest with the connect, stall and DocumentTotal limits and calls session.s.http.get. On failure it turns the response into either the error text or "HTTP <status>". That is the same logic as the anonymous fetch helper in the documents code, which throws a DownloadFailure instead. The levha copy writer in LevhaDosyalari also repeats the QSaveFile open/write/commit sequence that writeFile has.

I'll pull the request and the save out of the anonymous namespace as fetchDocument and writeDocument. They return "" or a reason, because the levha side reports a reason string rather than catching exceptions. fetch and writeFile become thin throwing wrappers around them. levhaIndir then calls fetchDocument and, only when that returns empty, passes the body to levhaKaydet. Its log line stays as it is. writeCopy keeps its mkpath step and then calls writeDocument. The documents header needs updating, with a forward declaration of HttpClient. A test should pin down that a failed request still reports "HTTP <status>" when the error is empty, and that a failed fetch never calls levhaKaydet.